Setting rows are scattered across per-feature groups. The LoRa and BLE files each build their own row arrays and function lists and hand them out through a group accessor, and anyone who wants to walk every setting has to go through all the groups one by one. The registry does this, and so do the control-table tests. We want all setting rows gathered in a single table that can be walked directly. The registry and the tests should then read from that one place, so the consistency checks between controls and settings keep covering every row without depending on how settings are grouped.

Today the control-table tests include the groups header and walk OperationGroups() with a nested loop, visiting each group's rows and then each row's targets. Two tests do this. One checks that every target's control exists and has the right kind: a checkbox for Shape::kFlag, an edit otherwise. For a number whose edit has an active filter, it also checks that the filter is kAtMost with a max equal to row.range.max. The other test checks that each control's setting.get matches row.getName when that name is non-empty, that setting.set matches row.setName, and that setting.index is the target's position for indexed rows and 0 otherwise.

The registry is being rebuilt around one setting table reached through SettingTable() in the setting_row header. The per-file kRows arrays and group accessors in the LoRa and BLE sources go away, so OperationGroups() and the groups header will no longer be the way to reach rows. The tests have to follow. Otherwise they either stop compiling or, worse, check a collection the registry no longer reads.

The change here is small. I swap the include for the setting_row header and replace each outer group loop with a single loop over SettingTable(). That drops one level of nesting, and every assertion stays as it is. I could keep a group-shaped helper just for tests, but then the tests would check something other than what the registry runs. Iterating the same table the registry iterates is the point. One new wrinkle is that several rows can share a Get, which the registry now lists only once. For these tests that doesn't matter, because they compare per-row names against per-control settings, and a shared Get name simply matches several controls. I should still look at whether the table holds rows with an empty getName, such as the BLE namespace Set whose Get is a function of its own, because the non-empty guard on getName has to stay.

What the tests must keep pinning down is complete coverage. Every row in the central table, including those that used to live in the LoRa and BLE groups, must refer to existing controls of the matching kind. Number limits must agree with the edit filters. Each control's get, set and index must agree with its row. The earlier loop over OperationRegistry entries, which checks that each Set's PairedGet is its Get, stays untouched.